Today, importing an exchange file turns every line into a staging record with no upper bound. A small archive packed with line ends can therefore fill the memory. The reader should refuse any text with far more lines than a school could send. It should do so before touching the staging table, which keeps its current contents, and it should give a clear Slovenian message.

Right now ReadExchangeData cuts the text at the 1A end mark. It then walks the text line by line and calls staging.insert() for each line. CR LF, LF and CR all end a line. The only limit is the size of the input, so hundreds of megabytes of bare newlines become just as many records. I could stop partway through reading, but by then staging.clear() has already emptied the table. Instead I count lines first, on the same rules, and throw AppError before clearing. To make sure the counter and the reader can't disagree, I move the end-mark trimming and the line splitting into shared helpers. The count stops once it passes the limit, so counting a huge input ends early, though the search for the 1A mark still scans all of it.

The limit is a public constant of one million lines, with a count function and a message function next to it. The message formats the number in Slovenian style. Tests should check that the count matches the number of records for the edge cases: an empty text, a trailing CR LF, a lone CR, a CR LF pair, and text after the 1A mark. They should also check that one line over the limit, whether made of LFs or CR LFs plus a final line, is refused with "1.000.000 vrstic" and leaves the earlier record current.